The test sources for the printing code do not follow one layout. Functions and test bodies put the opening brace on its own line. Access specifiers sit flush left. Short single-statement loops and ifs are split over two lines. Hand-arranged initializer tables wrap at arbitrary widths. Other files lay these things out differently, so every review picks up whitespace noise. The wanted outcome is for these test files to use the project-wide layout: brace on the same line, indented access specifiers, short bodies kept on one line, and tables packed to the line width. No test's behaviour may change.

Right now this certificate test file uses an older layout. The TEST and TEST_F bodies and the CertificatePage constructor open their brace on a new line. `protected:` starts in column zero. The range-for over `cases` in the artikel test puts its EXPECT_EQ on its own line. The ArticleCase table is laid out four entries per row. The static `width` helper is squeezed onto one long line that runs past the limit the rest of the code keeps to. None of this is wrong as C++, but it differs from the style applied elsewhere, and that makes diffs noisy.

I would rather reformat the whole set of test files in one pass than tidy this file by hand. The result panel tests, the header and layout tests and the team print tests have the same patterns. They need the same treatment: braces attached, `protected:` indented by two, single `continue` and `return` bodies joined onto their `if`, and case tables repacked. A hand edit of one file would leave the others drifting. A mechanical pass driven by the shared formatter settings keeps them consistent and makes later changes clean.

The edge cases are about making sure nothing but whitespace moves. The ArticleCase table must still hold the same ten pairs in the same order, including the empty string and the leading-space " RG Nord" entry. Repacking only changes how many share a row. The `width` helper gets split across lines because it is too long. `line()` and `centred()` stay on single lines. Joining the for-loop onto one line is safe because the streamed `<< c.club` still binds to the EXPECT_EQ. In the other files, the nested `for (int k …) if (…) columns[k] = t.text;` keeps its for on its own line. Only the inner if is joined, so its scope is unchanged.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that the set of test names stays identical. Running the formatter a second time should produce no further edits.